The level editor has no way to check whether the level being designed can actually be played through. Designers have to leave the editor to try a route. We want play-testing from inside the editor, and an optional overlay of the run path on the map, so layouts can be checked while editing.

The main loop in main currently handles input and drawing in a fixed order. It calls enter_field only if edit_mode is nonzero, then always designer_keys(level_file), then toggle_tile_picker. Drawing runs through draw_other_layers, the optional origin overlay when KEY_C is held and origin_over_other_layers is set, keep_rescue_copy_current, draw_tiles, draw_text, draw_key_help and present_frame. Nothing in that loop runs or shows a play-through. I plan to add a small playtest module that the loop calls. It gets a play-test key handler that takes level_file, a toggle for the path overlay, and a draw call for the path that renders into buffer.

Order matters here. The play-test keys go right after designer_keys so they see the same level file and key state. The overlay has to be drawn after draw_tiles, or the tiles would paint over it, and before draw_text and draw_key_help so the text and help stay readable on top. I still need to check that the play-test handler takes no key already claimed by designer_keys or by the tile picker, and what it does to the level when a run ends. A test should confirm that a run started from the editor leaves level_file unchanged and that toggling the overlay has no effect on the drawn tiles.